Today every consumer of a project's documents (the image builder, the GSD writer, the objects map) receives raw XML trees for ParGen and the four mapping documents. Each one then walks elements itself, repeating list lookups, attribute parsing and "low 8 bits equal 1" switch checks with its own error texts. The loaded project should hand these readers already-typed data instead: the communication settings, plus each mapping document as rows laid out per its list. Errors should then be found once, at load time, and each reader should get simpler.

Right now loadProjectDocuments walks a fixed order of five LoadedDocument slots (parGen, sdo, sdoClient, pdo, nodeGuard). For each one it calls loadDocumentIfPresent, which gives back a path and an optional root element. Consumers then dig into the tree. The objects map rebuilds switches through DocumentFields and finds lists by element name. The GSD writer has its own elementNumber and optionOn helpers and its own attribute checks. That is the same parsing done several times with drifting error messages.

I'll keep the loader, but make it produce typed models. ParGen goes through readCommunicationSettings and lands in an optional CommunicationSettings, left empty when the project has no ParGen file. The four mapping documents each go through readMappingDocumentFile with their own layout: sdoServerLayout, sdoClientLayout, pdoLayout or nodeGuardLayout. The first failure is returned as before. The members are default-constructed with their layouts and empty content, so an absent file still leaves a usable, empty document. Consumers also need to get from a MappingList to the right document. I'll add documentOf, which compares the layout address in mappingListInfo(list).document against the known layouts and falls back to pdo. That keys on layout identity, not on a second table that could drift.

Other places need to follow. The header now pulls in the communication-settings and mapping-document models. mappingListInfo leaves the objects map and moves to the mapping layout. The GSD writer and the objects map read StoredRow values. Tests should check four things: a missing ParGen gives no communication settings, missing mapping files give empty documents, a malformed mapping file's error comes through unchanged, and documentOf picks the right document for each of the six lists.